SetFromDirection can build the wrong frame for some directions. When the helper vector it derives from the direction has a component that is the negation of the direction's own, the result is not a proper orthonormal frame around the direction. Such directions should get a correct frame like any other.

For direction (1, -2, 3) with variant 2, the helper vector the code derives is (-1, -3, 2). Its first component is the negation of the direction's first component, yet the two vectors are not parallel. Their cross product is (5, -5, -5), so row 1 of the frame should be that vector normalised, (k, -k, -k) with k = 1/√3. I suspect the current parallel test in SetFromDirection compares components too loosely, for example by absolute value or sign, and so treats this case as degenerate and takes a fallback instead of turning the frame about the direction. I still need to check that logic and tighten it so only true parallelism triggers the fallback. I also need to confirm the existing variant loop still passes afterwards.

The new test appends this single case to SetFromDirectionBuildsAnOrthonormalFrameAroundTheDirection. It checks m.aRow[1] against the normalised cross product with ExpectVectorNear, and needs <cmath> for std::sqrt. I pick a direction with distinct magnitudes so that no genuine parallel case hides the fault.